Constant names are inconsistent across the code: some use a "k" prefix, some start lowercase, others are PascalCase. The bitmap font's faint-white draw colour is one of the prefixed ones. Bring constant naming to a single PascalCase style so the code reads uniformly and new constants have a clear rule to follow.

In the font code, the file-local constant kFaint holds 0xA0FFFFFF. It is the colour drawFaint and drawSecondaryFaint pass to drawSet. Elsewhere the style is mixed. The status panel has panelShade, heartColours and idleAfterDraws, the tests have kBackground, kPitch and backdrop, and popupLifeMs also starts lowercase. The cleanup settles on PascalCase with no prefix, so here kFaint becomes Faint. The value and both call sites otherwise stay the same.

This is a rename only, with no change in behaviour. The constant sits in an anonymous namespace, so nothing outside this file refers to it. The font test defines its own kFaint copy and needs the same rename to match. The same pass covers the resource-path constants and the panel constants. A few test rects that use literal 1280 by 960 probably move to the screen-size constants while I'm there. No new test is needed. The existing font-case expectations, including the faint score popup using the faint colour, should still pass unchanged.